WireError and RemoteError each carry their own copy of the same exception code: a stored message, its UTF-8 form for what(), and a message() accessor. The duplicate should go, with both errors sharing one base so they behave alike. Callers should not notice any change.

Today WireError in leaf::wire derives straight from std::exception. It keeps a QString m_message and a QByteArray m_utf8, returns the UTF-8 bytes from what(), and gives the text back through message(). RemoteError repeats these same lines. Every new error type would need them again, and the two copies can drift apart.

I plan to move this into a common Error class in error/Error.h and have both types derive from it, taking its constructors with using Error::Error. A small template or macro would also remove the copying, but a real base class has a second benefit: code that does not care which error it got can catch Error. I still need to check that Error has an explicit QString constructor, a noexcept what() and message() returning const QString&, and that it derives from std::exception, because existing handlers probably catch std::exception or RemoteError and call message(), for example the numbering tests. A test should throw each type and check that message() and what() give the text back, including text that is not ASCII.